The compositor view's framing overlays (safe areas, guides and the like) get their settings only when someone explicitly calls setFramingOverlays. If the user changes a framing preference in the user defaults, an open compositor keeps showing the old overlays. The view should pick up the stored settings when it starts observing, stay in sync with later changes to those defaults, and stop listening once observing is torn down.

Right now setupKeyValueObserving only wires up the movie: it bails out early when there is no movie or the movie connections already exist. removeKeyValueObserving only disconnects m_movieConnections. Nothing ties the overlays to platform::UserDefaults, so they only change when a caller passes new settings. I'll add a separate binding held in its own m_defaultsConnection instead of pushing it into m_movieConnections. That way it doesn't depend on a movie being set, and the early return can't skip it. Binding seeds the overlays from FWTFramingOverlaySettings::fromUserDefaults(). It then connects to valueChanged and reloads only when the key is in userDefaultsKeys(), so unrelated defaults don't cause redraws. The binding is idempotent: calling setup twice must not stack connections. Unbinding disconnects and resets the handle so a later setup can bind again. I call the bind first in setupKeyValueObserving and the unbind first in removeKeyValueObserving. The header needs the two public methods and the member.

A test should check four things. Overlays match the stored defaults once bound. Changing a framing key updates them. An unrelated key leaves them alone. After removeKeyValueObserving, further changes are ignored.